When a program types into a field that has no keyboard focus, the key is dropped. The handlers' result is read as "they acted" only because focus isn't on the field afterwards. Such programmatically sent keys should be typed into the field as normal, while real focus-loss cases still count as acted.

RaiseAndSeeIfActed raises the event through the holder, then decides whether the handlers acted. It says they did if the field is gone, if the holder is gone, if field_focus_losses changed, or if GetFocus() is not the field. That last test assumes the field had focus when the key arrived. A key posted to an unfocused field, for instance a test client or another program typing into it, fails that test right away. So the key is treated as handled and never typed.

I plan to take GetFocus() == field before raising. The "focus is elsewhere now" test will count only when the field had focus to begin with. The field_focus_losses counter and the destroyed-window checks stay as they are, so a handler that really moves focus or closes the field is still caught. I prefer this to dropping the GetFocus test outright, because a handler can move focus without the loss counter changing. A test should send a key to an unfocused field and check that the text appears, and check that a focused field whose handler moves focus still swallows the key.